When the database engine reports running out of memory, a value too big, missing expected data, or a disk write refused because the file has grown past the allowed size, the user should see a French message naming that trouble, never the engine's English text. These cases need plain French descriptions so that a user of this French-language program understands what went wrong.

The user-facing description of an engine error, describeError taking a DbError, has to cover four situations: SQLITE_NOMEM, SQLITE_TOOBIG, SQLITE_NOTFOUND (which our own property lookup uses, with a message like "Property not found: Saison"), and an I/O write error whose system errno is EFBIG. None of them may show the engine's English wording. The EFBIG case matters because "disk I/O error" alone says nothing useful, while the errno tells us the file exceeded its size limit. So DbError has to carry that errno, as a third value alongside the code and message, and describeError checks it on IOERR_WRITE before falling back to a generic disk message. Text length limits are also moving out of storedTextProblem and into the file's own checks, so a too-long value now probably surfaces as TOOBIG from the engine and needs its own French wording.

A test should pin down, for each of the four, that the description contains a distinctive French fragment ("Mémoire insuffisante.", "trop grande", "donnée attendue manque", "dépasse la taille permise") and does not contain the original engine message. It needs cerrno for EFBIG.